The score service takes a report's word and score on trust. It never checks that a game really reached them, so the best table can hold plays that no game produced. The service should replay the moves a game sends with its report and mark a play as verified when the replay matches its word and score. An operator should be able to run the service so that the best table lists only verified plays, with the admin commands following the same setting. A daily game's answer should also tell the game how many moves the service holds and, when the service's public address is configured, the address of that game's page, so players can share it.

At startup the service loads the dictionary, opens the store and starts the HTTP server. On a report, handle calls store_report and answers with the current table, the own index, the optional best table and the practice flag. It has no rules and nothing that could replay a game, so the store cannot judge a play. The store's interface is growing a verifier: store_set_verifier takes a Verifier and a verified_only flag, ReportTables gains held and game, and answer_tables takes held and a page address. So the service side must own the rules, build the verifier and hand it to the store, and pass the new fields on to the answer.

I load the rules from the same wad as the words, through words_load_rules into a RulesDict kept in Service, and build the Verifier from it with verify_new. I could leave it to the store to build its own verifier, but the admin tool opens a store with a null verifier and only the verified_only flag. Keeping construction here lets the store stay unaware of the wad. The rules must live as long as the verifier, so they are a Service member, not a local in main.

store_set_verifier may rebuild the best table and can fail. I treat that failure like a failed open: I take the message from store_last_error, close the store and free the verifier. On a plain open failure the store is null, so store_close must accept a null store. That probably needs a check in the store code. Every later exit, the server failing to start and the normal stop, now frees the verifier after store_close and before dict_free. If loading the rules fails, only the dictionary needs freeing.

The page address is offered only for a daily report (r.daily not empty), a known game (t.game > 0), and a configured public_url. It is public_url followed by /game/ and the game id. held goes through unchanged, since -1 already means no verifier. Tests should pin down a few things. A daily answer carries "pgu" only under those three conditions, and "pgn" whenever a verifier is set. Startup must fail cleanly when the wad has no rules. With --verified-only, the best table must leave out unverified plays.